The axis rendering code for the X and Y axes fails to compile with clang 14. Both renderers unpack the band sizes returned by beginBand into structured bindings and then use two of them, m and k, inside lambdas that capture by reference. That compiler rejects capturing structured bindings in a lambda, so the build stops there. The goal is for the file to build on clang 14 as well as on newer compilers, with axis drawing unchanged.

In GTAxis::renderXAxis and GTAxis::renderYAxis, beginBand(g) is unpacked into const structured bindings s, th, ta, titleWidth, m and k. Each renderer then defines an addBlocks lambda that forwards m and k to addTickBlocks, and a tick lambda that uses m to place the end of the mark, at toPixel(L - m) or toPixel(L + m) depending on onTop or onRight. All four lambdas capture with a bare [&]. Capturing structured bindings became standard only in C++20, and clang 14 rejects it, so these four lambdas are what break the build.

The smallest fix that keeps the structure is to give each of these lambdas explicit init-captures, m = m and k = k. Those make ordinary copies, so the compiler no longer has to capture the bindings themselves, while [&] still covers everything else. Copying is safe because the values are const locals that the lambdas only read. I add k to tick too, even though tick may only use m, so all four lambdas carry the same capture list. Another option is to stop using structured bindings and pull out the fields of beginBand's result by hand. That changes more lines and spreads the band fields across both functions, so I'd rather keep the binding and add a short comment saying why the copies are there. I don't expect any other file to need changing, but s, th, ta and titleWidth are probably used only outside lambdas, and that still needs a look.

Behaviour should stay exactly the same. The useful check is a clang 14 build, plus an existing rendering test confirming tick positions and labels for top, bottom, left and right axes are unchanged.